When the recovery sheet is prepared and restic cannot report its version, the sheet falls back to the application's pinned restic version. That version was never checked against the running restic, so the sheet can state something untrue. It should say only what it can truthfully claim.

Today `prepare` asks `driver_->version()`. When that throws, it writes `StowlarkKit::pinnedResticVersion` into `resticVersion`. That value is the restic the application brings along, but the system now runs other supported restic versions too. So if the version cannot be read, the sheet names a specific version that may not be the one in use. A restic that cannot report its version probably cannot create the repository either. The honest statement left is which restic versions can read the repository. I take `ResticCapabilities::oldestSupported` and format it as "major.minor.patch or later" using fmt, which is why the fmt header gets included. The StowlarkKit include then goes away.

I considered writing a bare "unknown", but that tells someone recovering the repository less. The coordinator test has no restic to ask. It should pin the exact text "0.14.0 or later" so the claim tracks oldestSupported.